Several entry windows (stock movements, shipments, trade entries) each carry their own copy of the same key handling for the notes box: Enter moves on to the first field, while Shift+Enter breaks the line. The copies can drift apart. The stock movement window should get this behaviour from the shared entry-window code, and users should notice no difference.

Today Frm_Stok_Islem installs itself as an event filter on notes(). Its eventFilter catches a KeyPress of Return or Enter without the Shift modifier and calls infoList()->focusFirstRow(), which sends focus back to the first field. Tab passes the notes by, so the first field is the one that comes next. Every other event, Shift+Enter included, goes on to MovementWindow::eventFilter, so Shift+Enter still breaks the line. The shipment and trade entry windows have the same filter. They are moving onto a common entry dialog that offers passEnterOn, with focusFirstField as the hook for where focus goes.

I will replace the installEventFilter call with passEnterOn(notes()) and delete this class's eventFilter override. Its declaration in the header has to go too. The QKeyEvent include probably becomes unused. Before that, I still need to check two things. First, that passEnterOn is reachable from MovementWindow. Second, that the focus hook it calls lands on infoList()'s first row here, as focusFirstRow() did. Otherwise Enter would send focus somewhere else. A test should pin down three points. Enter and keypad Enter in the notes move focus to the first row of the info list and insert no text. Shift+Enter adds a newline. Ordinary typing is unaffected.